When a puzzle is dealt from the library, one the user has already solved in the trainer can come back in a new book. The practice history should be able to say which library puzzles were solved, knowing each by the same key the library uses, and the library dialog's deal should leave those out. Matching on board and move alone is not enough: two puzzles can end on the same board at the same move. A hit that comes before a puzzle's last move should not count as solving it.

Solved puzzles are probably recognised today from the recorded position and move, not from the puzzle itself. That mixes up distinct puzzles that end on the same board, and it cannot tell a finished line from an early hit. I want an attempt to carry the puzzle's key and whether the line ended. A puzzle then counts as solved only when a hit on its final move is recorded with its own key. The BookDeal test covers the edge cases: the same position under the key xor 1 is a different puzzle, and a hit two moves before the end solves nothing. The trainer also has to record the key when it plays a dealt book. The MainWindow rating test depends on that key, so I need to check that the key gets written.

The dialog's deal should filter with the solved set, just as it already avoids puzzles in the other book file. I'd rather not rebuild that check inside the dialog. I'll reuse the solved-puzzle lookup the BookDeal test exercises, so both paths agree on what counts as solved.

For the dialog test, I build the small library and deal everything with no criteria, expecting five puzzles. Then I record a hit with lineEnded set on the final move of the third puzzle, under its key. I open LibraryDialog on the same folder, set the rating slider to 1200–1775 and click deal. The dialog should accept. I write its book to a file and read the keys back. There should be four keys, and the solved puzzle's key should not be among them.